When a reader dies while holding the live log channel's semaphore, every later log entry waits the full lock timeout before it is written without the lock. That stalls the control's logging on every entry. After one timeout, later entries should not wait again, and the lock should be used normally once it comes free. The number of timeouts should be visible.

Today Append calls lock_.WaitFor(kLockLimit) for every entry and writes unlocked if the wait fails. A semaphore has no owner, so I cannot ask whether the holder is still alive. A killed reader leaves it taken for good, and every entry then costs the whole limit. I could lower the limit, but that still puts a wait on every entry. I will add a private TakeLock with a lockStuck_ flag. After one TimedOut it only tries with a zero wait, and it clears the flag once the try acquires. A public LockTimeouts() counts the waits that ran out. Only TimedOut sets the stuck state; other failures just go unlocked.

Tests need a peer that can hold the semaphore and be killed. I will add a "hold" mode to LiveLogPeer for that. The test should pin down several things: exactly one timeout across many stuck entries; all entries still reach the ring; after a Release the writer waits again; a second dead holder brings the count to two. A second test should confirm that ControlLog still writes every entry to both the file and the channel.